This file carries two bits of duplicated plumbing. The `mix` hash step hand-writes the splitmix64 finalizer, which is probably shared code elsewhere. The node-renaming copy in `Settling` special-cases `Table` specs before visiting node refs. Remove both duplications without changing hashing or renaming behaviour.

`mix` adds the golden-ratio constant and then runs the three-step xor-shift/multiply finalizer inline. That finalizer is exactly what a shared `spread_bits` helper should compute, assuming one exists or is being introduced with this work. I need to confirm that its shifts (30, 27, 31) and multipliers match these before calling it with `hash + 0x9e3779b97f4a7c15ULL`. If they match, every generated name and the probing for the next free name stay the same. The "splitmix64's step" comment still holds.

In the renaming lambda, a `Table` read is pulled out with `get_if` and passed to `visit_node_refs_mut` directly; any other spec goes through the variant overload. That branch is only redundant if the variant overload already dispatches to the `Table` case and reaches the same refs. I still need to check that overload before trusting the single call on `copy.spec`. A test should pin `mix` outputs for a few fixed inputs and check that renaming rewrites `from` to `to` inside a `Table` spec as well as inside other spec kinds.